The state dump lists thrown bodies only by character index, so a viewer or test cannot tell how many of its own side a thrown body has already knocked down during its flight. Each thrown entry should also report that count, so friendly-fire hits from throws can be seen and checked.

At present appendGrabs writes "thrown" as a flat array of integers, one per entry in scene.flights. Each integer is the character index that the at lambda finds for flights[i].body. Each flight already keeps a struck container, which probably gathers the same-side characters the body has hit so far. Its size is the number I want to expose. I will make each thrown entry an object holding "body" and "struck" instead of adding a parallel array, so the two values for one flight stay together. The struck value is only a count, cast to long long for appendInt, because listing the felled characters is more than is needed for now.

This changes the JSON shape. Every consumer that reads "thrown" as numbers (viewers, fixtures, expected-output tests) needs a look and probably an update. I will update the comment above the function to match. A test should cover a flight with an empty struck, which must give "struck":0, and a flight that has hit one or more same-side characters, checking both body and struck.